When the program closes while an export, import or restore is still running, closing just waits for that work to finish. A long export, such as tens of thousands of people to an xlsx file, holds up the exit. Closing should call the work off instead. A cut-short export must leave no file, and an import or restore must leave no change.

At the end of the program, BackUpIfChanged only calls FWork->Wait() before it takes the automatic backup, so any running job runs to its end. I want it to call FWork->Cancel() first and then wait, and I will update the header comment to say so. This relies on the existing cancel path, the same one the window's Cancel button uses. I still need to check that an export stopped this way removes its half-written file, and that an import or restore rolls back. ReadPeople already gets a WorkProgress, so the people read can probably be stopped part way through.

While I am in this file, I am renaming the department helper from Departments to DepartmentIndex. It is a lookup built once from the 部门管理 table: names by key, children by key, and Tree(). The old name reads like a plain list of rows. The rename does not change what it does.

The test fills 人员资料 with many rows and starts an xlsx export. It then checks three things:
- the window is busy and the backup button is disabled;
- Cancel leads to a report containing 导出已取消 and turns the backup button back on;
- a second export ended by Stop() leaves no file named like "big".